The pty test session drives libvterm directly and keeps its own cursor tracking, copying what the shared emulated terminal already does. It should run on that emulated terminal instead. The terminal must therefore answer the program's queries back over the pty, and it must be resizable.

PtySession owns a raw VTerm and VTermScreen. It sets its own default colours and cursor callbacks, and after each Feed it reads vterm_output_read in a loop to send replies back. EmulatedTerminal already wraps the same libvterm screen. What it lacks is a way to hand out what libvterm wants to write back, such as cursor reports and device attributes, and a way to change size. Without these, PtySession cannot drop its own VTerm. I'll add a method that drains vterm_output_read through a 256-byte buffer into a std::string and returns it, so the caller sends the whole reply in one go. I'll also add Resize, which calls vterm_set_size.

When there are no replies the result is an empty string. PtySession then calls Send on it, and that path probably has to cope with empty input. Someone still needs to check that. Resize only changes the emulator. The pty's winsize and the session's rows_ and columns_ are separate and probably need updating by whoever calls it. A test should feed a cursor-position query and check that the reply comes back once and is then gone. Another test should resize and then write at the new edge.